The source files are not laid out the same way. Some short functions are written across several lines and others on one line. Some long expressions wrap early and others run past a sensible width. Includes are not always in sorted order. This makes reviews noisy. The code should follow one consistent formatting style, with no change in behaviour.

In this settings file, PrefKeyPath and SavePrefLong are one-statement functions, but each is spread over four lines. In RegReadValue, the ternary that joins a QStringList with commas (or else takes toString) is split over two lines even though it fits on one. Elsewhere, short functions such as cTvWebsite are already written on one line. So the mix comes from hand formatting. It is not a rule. I want the whole project brought in line with one column limit and one set of rules, probably by running the formatter over every file, not by fixing this file alone. Then the tests, the frmCustomer-style sources and the include order all settle at once.

Nothing here should change meaning. The NUL truncation, the comment about a hand-edited comma, and the key path text stay exactly as they are. The main risk is a formatter touching string literals. The existing tests that compare exact message texts and the Software\...\Pref key path should still pass unchanged, and that is the check.